A file whose dictionaries repeat a shared key many times can decode to far more memory than the decoded-size limit suggests. Each entry copies its key twice into the dictionary, and none of that is counted. The size guard should account for dictionary entries and their keys, so that such files are rejected instead of exhausting memory.

The decoder already charges a fixed overhead, kObjectWeight, for every use of an object. It charges each scalar's bytes only once, because scalars are decoded once and shared. That reasoning breaks down for dictionary keys. In the dictionary branch, item(k) returns a string, and dictionary.set(*key->string(), ...) then copies that string into the dictionary. The dictionary keeps two copies of each key, probably one for ordering and one for lookup, though that still needs a look. A small file can therefore point many entries at one long key string, and each entry pays only the small per-object weight while allocating the key's length twice.

My fix is to call spend() for each entry after the key is checked to be a string and before the value is decoded. The charge is a flat entry weight for bookkeeping plus twice the key's length, and if it fails the decoder reports the same "decodes to far more" error. I prefer this to charging string bytes on every use, because that would also penalise arrays that share scalars legitimately. The header comment needs to describe the new accounting. A test should build a dictionary whose entries all reference one large key and check that it is rejected, and it should confirm that ordinary dictionaries still decode.